Unsharp mask tiles become very slow as the radius approaches its upper bound of 250. Each tile sums every tap of a kernel whose area grows with the square of the radius. Wide kernels whose rows hold only a few distinct weights, such as a flat-topped parabolic shape, should cost far less. The output must stay exactly equal to the reference pixels in both arithmetic forms and at both vector widths. We also need a way to measure how tile cost scales with radius.

Today the per-tile summer walks every kernel row and adds each symmetric pair of taps times its weight into a row sum. It then adds that row sum into either the plain or the halved totals. At large radii this becomes the cost that dominates. My plan is to handle rows with few distinct weights by summing over the points where the weight changes, reading prefix rows of the window. A plan is computed once per kernel, and its cheaper flag decides whether that path is taken. When the flag is off, the existing tap loop stays in use. The row's 32-bit sums must match the taps exactly, including where they wrap. So I will split out the row accumulation and the finishing sharpening step, and both paths will share them.

For measurement I will add a benchmark that locks one tile in the middle of the picture, with the MMX form turned on, at radii 10, 50, 100, 150 and 250. The time should grow with the kernel's area, not faster. If the tile lock fails, the benchmark should skip with an error rather than report a timing. The tests should pin down two things. First, a parabolic kernel of power 50 at radius 40 must give exactly the reference pixels, on noise and on 0x00/0xFF extremes, in both arithmetic forms and both vector widths. Second, level-based row sums must equal the taps for random symmetric runs of weights, any widths and rows near 65535.